When another program holds a lock on the bot's embedded database for a while, for example an administrator's database tool with unsaved edits or the retail product writing on its own, the request-log writes made during that time are lost. The error is shown, but the row that opens a request or records its answer is never written, so the log has gaps. The bot should keep those refused writes and make them once the database is reachable again. They must go in their original order and carry the time they happened, not the time they finally land.

Right now `Logs` and `logsUpdate` each take `FLock` and run `AbrirSolicitacao` or `ResponderSolicitacoes` once. On an `EDatabaseError` they only show the message, and the write is dropped. Those statements take their timestamp from the server's clock. So simply re-running them later would record the wrong time, and an answer could even land before the request it closes. The logic side will queue the refused writes and replay them in order, front first, before any new write and when the bot stops. To support that, this SQL file needs variants that take the time explicitly: `AbrirSolicitacaoEm` and `ResponderSolicitacoesEm`.

I'm adding them next to the existing builders instead of changing `AbrirSolicitacao` or `ResponderSolicitacoes`. The normal path keeps its current statements. Only a delayed write binds a `QDateTime`. The engine difference matters. SQL Server gets the `QDateTime` as a value, while the embedded engine stores dates as text, so the bound value goes through `DateTimeToSqliteText`. A small local helper picks between the two so both builders share it. The table name follows the existing pattern: `DV_Telegram..DV_Telegram_Solicitacao` on SQL Server and the bare name otherwise. For the answer, the sequence is a `std::optional<qint32>`, and the `AND Sequencia = :sequencia` clause is added only when it is present. That covers, in one function, both existing `ResponderSolicitacoes` overloads, and `Data_Hora_Respondido IS NULL` stays in the WHERE.

The header has to declare both functions and include `QDateTime` and `<optional>`. A test should hold a foreign `BEGIN IMMEDIATE` lock on the bot database while a request and its answer happen. It should check that the error is reported, then release the lock and check that both rows appear with their original times and with the answer matched to its request. Nothing should still be pending afterward.